The test sources and headers are not laid out consistently. Some calls and initializer lists are hand-wrapped early while others run long. Trailing comments on neighbouring declarations and assignments don't line up, and one include block is out of order. Every edit risks unrelated reformatting noise in review. I want these files to match one consistent layout, as a formatter would produce with the project's wider line limit, so later changes show only real edits. Nothing about behaviour or test data should change. Every test must still build and pass exactly as before.

Right now the layout drifts from file to file. In the reader tests, the `cases` table in `BreathReader.DefaultsAndClamps` puts one entry per line. The scenery `kinds` check and the `read_warp_settings` call are wrapped as if the limit were narrower than the one used elsewhere. In the header, the comments after the `read_*_settings` declarations are aligned to a column that the `read_ring_wave_settings` line already overruns. The INI tests have `<functional>` sitting between `<cstdio>` and `<cstdlib>`. Those tests also mix hand-packed vector literals with misaligned comment columns. The likely cause is files edited by hand, or formatted with different settings, over time.

I'd rather run the formatter over every affected file in one pass than fix each spot by hand. Hand fixes would only move the inconsistency around, and the next formatter run would undo them. That pass packs short initializer entries several to a line, joins calls that now fit, realigns trailing comments and sorts includes. It is purely a layout change. No identifier, value or expectation may change.

One spot needs care. In the `split_lines` test, the literal is written as two adjacent strings, `"\xEF\xBB\xBF\xEF\xBB\xBF"` followed by `"a\r\nb\n"`. That split matters, because `a` is a hex digit and would otherwise be swallowed into the `\xBF` escape. The formatter may break the pair across lines, but it must keep them as two literals. I'll check that concatenation and the other long joined strings, like the `joined(d)` expectations, stay byte-identical. No new test is needed. The existing suite has to build and pass unchanged, and a second formatter run should report no changes.